The test that checks a UDP receiver ignores fragments before login only sleeps a fixed 100 ms and then checks that no image appeared. That can pass without the datagram ever being handled. The test should instead wait until the drop is visible and confirm nothing reached reassembly.

Today nothingIsTakenBeforeLogin sends one JPEG fragment from a bound "unit" socket, calls QTest::qWait(100), and then checks that m_Images is empty. A fixed wait is weak in both directions. On a slow machine the datagram may not have been processed after 100 ms, so the empty list proves nothing. On a fast one, the test still spends the whole wait. I want the test to wait on something the receiver actually does when it refuses the datagram.

The receiver logs "dropped: not the unit" when it handles such a datagram. So I will record the log file's size before sending, then use QTRY_VERIFY_WITH_TIMEOUT with KX_AWAIT_MSEC until LogSince(offset) contains that text. Only text written after the offset counts, so earlier tests' log lines cannot satisfy the check. After that I will assert m_pRebuild->CompletedFrames() is 0, so the test proves the fragment never reached reassembly, not just that no image was emitted. This needs QFile plus LogFilePath and LogSince in this test file; I still need to check they are available here.